Some of the code does not match the project's formatting style. Aggregate initialisers are missing the space before the brace, and the logical-not operator has no space after it. Other source files have drifted in the same way. Reformatting now keeps whitespace noise out of future reviews and stops format checks from failing.

This file looks like test helper code: it has a `run` function that drives a `SliceEngine` in blocks, plus `quietestOffset` and `playingVoice`. Its style is close to the project convention but not quite there. `Output out{ ... }` lacks the space before the brace that the rest of the codebase uses. The check `!v.releasing` in `playingVoice` is missing the space after the unary not. Neither changes behaviour. The processor source needs the same treatment: the constructor initialiser list should put the colon at the end of the line, long `layout.add` calls should break after the open paren, and short lambdas should be brace-wrapped.

I'll make only whitespace edits and leave logic untouched, so that the review stays trivial. The real check is that reformatting leaves behaviour unchanged, so the existing tests should still pass as they are. Running the formatter again afterwards should also leave these files unchanged.